Two pieces of the HSM card-reading code are tied to steps that talk to the card. Building the challenge block (algorithm field, key address, random parts 1 and 2) only happens right after fetching a fresh challenge, so it cannot be reused when the challenge bytes are already at hand. The "is this a well-formed module cryptogram" check lives inside the authentication routine, and the basic-info Step 2 keeps its own copy. Each should be usable alone, and both steps should refuse a malformed cryptogram the same way.

Right now hsmChallengeBlock calls HsmExterAuthStep1, bails through hsmFail on error, and then packs the text: the algorithm field, the four-digit key address, and the two halves of the random as hex, ending with a terminator copied into out. The packing itself needs only the random bytes and the key address, not the handle. I'll move it into hsmChallengeText, which takes the bytes and writes out, and returns nothing. hsmChallengeBlock then keeps its current behaviour: it fetches, fails the same way, formats, and returns 0. A caller that already holds the 16 bytes can format them without a second card round trip, and the formatting can be tested directly.

The cryptogram check has the same problem. hsmAuthenticate runs checkHSMKey and then requires exactly kHsmCryptogramDigits hex digits, otherwise kErrArgument. iReadCardBas_HSM_Step2 repeats this inline, but any checkHSMKey failure there becomes kErrArgument, while hsmAuthenticate passes on checkHSMKey's own code. I'll pull the check into hsmCheckCryptogram, which returns the code and does not write or close anything, so each caller still decides when to call hsmFail. Step 2 will then return whatever the check returns. The header describes the result as -14, so this probably matches what it gives today, but I should confirm what checkHSMKey returns.

The header comments need rewording for both functions. Tests should cover two things. First, a malformed cryptogram in either path fails with the argument error, sends no 00 82 command, and leaves the key's tries untouched. Second, the challenge text for known bytes puts bytes 0–7 and 8–15 in the right order after the algorithm and address fields.